Every window that lets the user pick a date from a calendar that drops down under a date box does it its own way. The profit-and-loss window and the VAT calculation window go through one set of free helpers. The sales and purchase invoice windows each build the calendar and its timer by hand, with their own sizes and steps. Each window also carries its own timer slot. The drop, grow and fold behaviour should be one shared piece of window code with the same look everywhere, so later fixes land once. Picking a date must still fill the right box and close the calendar.

Today the profit-and-loss window builds its calendar with makeDropCalendar(this, 0) and a separate timer from makeDropTimer. It connects that timer to its own Timer1_Timer slot, which only calls growDropCalendar. dropCalendar records which box is the target, calls startDropCalendar, and then placeCalendar. Calendario_Click writes the picked date into TxtFechaIni or TxtFechaFin and calls foldDropCalendar. The helper field() also creates and names a QLineEdit by hand, which the invoice windows repeat through their own local box() helper.

I want the calendar to own its timer and its grow and fold steps. Then the per-window Timer1_Timer slots disappear and each window only says how big the calendar is designed to be. I give it a design size of 233 by 167 with the grid on, matching the VAT window, since both taxbooks windows share the same calendar. Timer1 stays a member but now just points at the calendar's own timer, so anything else that reads it keeps working. Widening the old free helpers was another option, but that would still leave every window wiring its own timer slot, and the invoice windows would still not use them.

The drop call needs a position. This window positions the calendar afterwards in placeCalendar, so I pass the calendar's current pos() and let placeCalendar move it as before. I still need to check that drop does not raise or show it somewhere placeCalendar can't fix before the first grow step. Removing the QCalendarWidget include is fine only if the shared header brings it in, because the clicked connection still names QCalendarWidget::clicked. The Timer1_Timer declaration has to come out of the header. field() can use the shared named line-edit factory, keeping the object name and minimum width.

A test should open the calendar from each date button and check that it becomes visible. Clicking a date should fill the matching box, in the app's date format, and fold the calendar away. A second drop should start again cleanly, and Timer1 should be the calendar's timer.